Some source files are not laid out the way the project's formatter would lay them out. This includes the c_dfDIKeyboard initializer and several short functions and conditions in the device code. Formatting checks and reviews then flag whitespace noise. Bring these files into line with the formatter's output without changing behavior.

The c_dfDIKeyboard aggregate initializer is wrapped after its fourth field and continues under an aligned brace. That is hand alignment, which the formatter would not produce with the current column limit. Related code elsewhere has the same issue: a one-line ExactlyOne body, the Device constructor's init list, and the first two clauses of the SetCooperativeLevel condition are each split although they fit on one line. The cause is probably a column-limit setting the files were never reformatted against. The fix is to run the formatter, not to hand-edit the whitespace.

The values stay the same. Struct size, object size, flags 0, data size 256, object count 256 and g_keyboardObjects.objects remain in that order, and c_dfDIMouse keeps its one-field-per-line form. Because nothing semantic changes, the test is that the code builds and the existing data-format tests still pass. A formatter check run in CI should report these files as clean.